In unattended mode ("-m-"), start-up only prints "? SMDR_START_LOGGING is not available yet" and no SMDR call logging runs. The same goes for the SMDR_START_LOGGING command and the SMDR-related SET, CLEAR, PORT and REPORT entries. An unattended start should open the call log named in the profile, connect, and begin logging, because unattended call logging is the point of that mode.

Today startupSettings, in the non-manual branch, clears expert_mode, sets autoLogSMDR, turns off eventReports, and then calls notYetNamed("SMDR_START_LOGGING"). The startup test pins exactly that placeholder message. Now that the call-log module exists, I am replacing the placeholder with a real routine. It enables call logging, connects, and waits up to 3 seconds on ackCount for the stream to be confirmed. The SMDR_START_LOGGING command table entry can use the same routine, so start-up and the command behave alike. doExit and doOnExit also have to turn call logging off. doOnExit runs even after EXIT, so turning logging off has to be harmless when done twice.

The startup test then needs a profile with an [SMDR] LogDevice. It should check that the "Opening STARTUP_SMDR.LOG for SMDR call logging" line appears and that callLoggingEnabled is set. Because start-up now really connects, the test has to clean up afterwards: turn logging off, abort the stream, reset defaults, and register the log file so it gets removed. The existing expectations on expert_mode, autoLogSMDR and eventReports stay as they are.